A viewer that draws the graph has to rebuild its link-visibility data (which links are drawn, and what is derived from their Shown flags) on every frame. It has no way of knowing whether any link's visibility has changed since it last looked. That work is wasted when nothing has changed. The graph should give a cheap way to tell whether link visibility may have changed, so the viewer can cache its derived data and rebuild only when needed.

Right now the only way to learn a link's visibility is to read the Shown and Enabled flags on every link. So anyone who derives something from those flags must re-scan the links each time. I want one counter on the Graph that moves whenever a Shown flag may change, plus a const accessor that returns it. A viewer can then compare against the value it stored last time. The flags change in a known set of places: setShown on a node (which also shows or hides its links through showIf), setOutLinksShown and setInLinksShown (recursive or not), setAllNodesShown, setAllLinksShown, setNegativeLevelLinksHidden, and clearContents when the graph is emptied for a new read. I bump the counter at the top of each of these. I don't try to detect whether anything actually flipped, because a false "may have changed" only costs the viewer one rebuild. In the link operations the bump comes after the null-target early return, since nothing changes when the id doesn't resolve.

A dirty bool is the obvious alternative, but it needs someone to clear it, and it breaks when more than one consumer watches. A monotonically growing 64-bit value avoids both problems. Some paths I still need to check: applyHiddenGroups and the initial read may set flags without going through these functions. The read probably goes through clearContents, but I should confirm. A test should record the version, call each operation, and assert that it changed. It should also assert that a call with an unknown id leaves it unchanged.